Every step a run takes goes into its journal. A planned move made exactly as planned still writes both of its paths in base64 in its intent record, although the plan at the top of the same journal already holds them. On runs with many items this makes journals larger and slower to write than they need to be. Each record is also assembled field by field as a list of copies. A step made as planned should be recorded more compactly, records should be cheaper to build, and journals written by earlier versions must still read.

Today `willMove` builds the intent line before it asks the plan anything. A plain move gets the kind, the sequence number, two base64 paths and an optional final target. Restore and trash records have their own shapes. Only after that does it call `d->plan->step(move)`, and only to decide whether the line is held or appended and flushed. A covered move therefore costs the same bytes as an uncovered one. Yet a covered move is exactly the case where recovery can find the move from the plan on disk. The plan lines, the intent lines and the completion lines are all built the same way: `QByteArrayList` fields, `encodeBytes` copies, then `JournalFormat::line`. `planLine` also duplicates half of `moveLine`.

The plan already numbers its moves by their order. So the intent of a move made as planned can name that position instead of repeating the paths. For that, `step` has to tell me where the move sits in the plan, not just whether it is covered. I will have it return an optional place. `covered` then becomes whether a place came back, and the line is chosen with that place in hand. I am putting the choice in a free `intentLine(move, sequence, place)`. When there is a place it writes an `as-planned` record with the sequence and the place. Otherwise it writes the same intent, restore or trash record as before. This keeps `willMove` about ordering and flushing and not about formatting.

For the building itself I will use a writer that appends straight into one buffer. It takes the kind, then numbers and base64 bytes, and finally the checksum and line feed. I could have kept `JournalFormat::line` and only added the new kind. But the copies per field are the other half of the cost, and the plan writes one line per planned move. `appendPlanLine` therefore appends into the already reserved `content` rather than returning a line to concatenate. `didMove` builds its `done` record the same way. Its fields stay the same: the sequence, plus the Trash location for a trash step when `move.to` is not empty. Held completions still go to `d->unwritten`.

Readers must not misread the new record. The written version goes from 3 to 4, with 3 kept among the versions still read. The reader should accept `as-planned` only in a version 4 journal. It should also accept it only when its place lies within the plan, which means at least zero and below the planned count. Otherwise the record is a damaged or foreign line. The place is counted from zero, so the second planned move is place 1. The reader also has to turn the place back into the planned move's paths, so that `done` and `inFlight` come out as they did before.

There are a few edge cases. A journal without a plan has no place to give, so it keeps writing full intents. A move whose paths match no planned move, or that differs from its plan, is not covered and keeps the full record, flushed first. Plan lines without a known device and inode keep their two-field form. The base64 written directly has to match `QByteArray::toBase64` exactly, padding included, or older readers of those fields will disagree.

Tests should pin down four things. A run that makes the second of two planned moves writes exactly `as-planned 1 1`, then `done 1`, then `closed`, after the plan. Reading that back gives the move by its paths. A place equal to the plan size is rejected as not able to follow the lines before it. An `as-planned 1 0` record, whose place lies within the plan, is rejected too under a version 3 header. The existing version checks move up by one, so that version 5 is now the one that cannot be read.